Headless imports of Telegram and WhatsApp chat exports now skip messages that the import ledger says were already counted. There is no way to ask for a full recount on purpose. A headless import should be able to request that already-counted chat messages be counted again, for example after the totals were reset.

Right now PluginHost::HeadlessImport takes only the source, the path, the chosen user and the progress. It packs the path and the user (or nullptr when the user is empty) into a TImportRequest and sends HeadlessImport with ImportRequestGiven set. The import run is gaining a ledger and a SetCountAgain switch, but nothing on the host side can reach that switch.

My plan is to add a bool countAgain parameter and carry it in the request as a third field, 1 or 0. The request crosses the host/plug-in boundary, so it gets a plain integer and not a C++ bool. That means TImportRequest needs the new field, and the plug-in side that unpacks the request probably has to pass it on to SetCountAgain; I still need to check that. ImportHistory now takes ImportChoices and passes choices.countAgain through. A test should show that a second import of the same export adds no new messages by default and counts them again when countAgain is set.